The screenshot test captures the main window and the About dialog, but not the new floating speed bar or the drop basket. It should also save images of both tool windows, with a speed graph showing realistic data, so their look can be reviewed and kept current.

Right now the MainWindowWithTasks screenshot test builds a test::Window, selects the first row, and saves main-window.png. Then it shows the About dialog. The frame now owns two parentless tool windows, reached through SpeedBar() and DropBasket(), and nothing captures them yet. An empty sample history would only draw a flat "0.0 KB/s" bar. So I first feed w.samples a varied run of values, from about 300 KB/s up to 2.4 MB/s and ending at 2097152, to give a graph with real ups and downs.

Because these windows have no parent, showing the main frame does not show them. I show each one explicitly and call processEvents before grabbing. I do not go through PlaceToolWindows, since the options' visibility flags do not matter for a screenshot. I save speed-bar.png and drop-basket.png next to the existing images. The test needs the cspeedbar.h and cdropbasket.h includes to get the complete types. The ASSERTs on save only pin that each grab produces a writable image.